The filter classes (the Ascii85, AsciiHex, Flate and RunLength filter wrappers) add nothing. Each one only forwards EncodeText and DecodeText to the free encode and decode functions that already exist. That leaves two ways to do the same thing, and tests and the fuzzer call the wrapper path.

Drop the wrappers so the free functions are the one interface. Tests and the fuzzer should call the free functions directly, and test names should no longer refer to filter classes.

Today Ascii85Filter's EncodeText and DecodeText only call Ascii85Encode and Ascii85Decode. The other filter classes look like the same kind of wrapper, though I still need to check how each one is defined. Tests build a filter object just to call those methods. The fuzzer's RoundTrip takes a Filter& and runs DecodeText(EncodeText(data)). Once the classes go, the tests should call the free functions directly and be renamed from Ascii85Filter to Ascii85, and likewise for AsciiHex and Flate. The FilterClasses test also has to go. It checked that the stream forms match the text forms and that LZWFilter refuses to encode. The AsciiHex line that checks EncodeTextLevel ignores its level index goes too, because there are no levels left to ignore.

For the fuzzer I'll make RoundTrip a template over encode and decode callables. Flate needs a lambda because FlateEncode has a level parameter, probably defaulted, so it can't be passed directly as a one-argument function. The Flate tests should pin that FlateEncode(text) equals FlateEncode(text, 2), since that is what EncodeText produced before. While editing the Ascii85 header I'll also fix its comment: an overflowing group raises ErrorCode::Filter, not a plain exception. I still need to check other callers of the filter classes elsewhere in the project.